The plug-in handler's start-up still answers "must the program end?" although a damaged database never ends it, and the application keeps a termination path that can never run. That dead contract should go. The test fixture should also be able to end the host the way the program does at exit, with messages still queued, and to act at the moment a worker thread posts to the application.

Today the fixture's Start calls CPluginHandler::Initialise and asserts with EXPECT_FALSE that it returned false. Once Initialise and LoadPluginList return nothing, that assertion no longer compiles, so Start simply calls it. The same edit is needed in every other fixture that wraps it, and CQBApp::Initialise, NewDocument and CreateDocument lose their early returns on failure. PostToApp in the fake access just calls PostMessageW on the message window, so a test has no hook at the instant a plug-in's worker hands a message over. I am adding an optional beforePost callback that runs on the posting thread with the message id just before the post. Anything it touches must therefore be safe to use from that thread.

EndHost tears down in program-end order: it resets the handler first, because the handler was built over *factory03. It then clears access.handler and messageTarget so nothing points at the dead handler, and finally releases the factory. Messages still in the queue should then find no receiver. Tests should pin that an Invoke from a worker, for example an insert, still completes. They should also check that pumping after EndHost drops leftover posts without touching freed state.